Converting a Markdown or HTML chapter to RTF reads whatever picture files the source names, resolved against its folder. That includes files reached through "..", absolute paths or links, pipes that can stall the conversion, devices, and arbitrarily large files. Pictures that cannot be read simply vanish without a word. Pictures should only come from the chapter's own folder unless the user passes --allow-outside. They should be regular files of reasonable size. Anything refused should leave a visible grey placeholder and be reported with its address and the reason.

Today `ConvertToRtf` and `ChapterBodyFromSource` take only the source, its kind and `sourcePath`. Qt's importers then load pictures relative to the source's folder by their own means. A picture they cannot load is silently left out of the RTF. Nothing limits where a picture comes from or what kind of file it is. A FIFO named as a picture would block on open, and a huge file is read whole.

I will pass the policy in as a small struct, `TPictureFence`. It holds the allowed folder, an `anywhere` switch for --allow-outside, and a `refused` callback that gets the address and a reason. It is a defaulted const reference, so existing callers still compile. An empty fence reads no picture file at all, which is the cautious default. I could check paths up front and then let Qt's normal loader read the file, but Qt would still do the open itself. So I will instead override `loadResource` in a document subclass. It resolves each address against the base URL, checks `FileLiesInFolder` with links followed, and opens with O_NONBLOCK so a pipe reports its type instead of waiting. It uses `fstat` to require a regular file of at most `kMaxPictureBytes` (16 MiB), reads the bytes itself, and needs `QImage::fromData` to succeed. Non-local URLs are refused too.

Two edge cases shape the design. The importers and the layout may both ask for the same picture, so I cache results per address so each one is reported at most once. A refused picture is replaced by a 24×24 grey box so the reader sees a gap. `kPictureOutside` lives in the header, probably so the command can recognise that reason and suggest --allow-outside. The command still needs to build the fence and print refusals. The test should pin down three things: a present picture in the folder is embedded, a missing one becomes a 24×24 placeholder reported as "cannot be read", and the default fence embeds no real picture.